Several Workbench test suites each repeat the same setup: a temporary settings file that has been through its first run, a temporary music folder as the working path, a scripted UI, and a started Workbench. The copies have already drifted; the file info viewer tests, for one, do not guard the current directory. I want one shared setup that every one of these suites uses, so they stay consistent and new suites stay short.

FileInfoViewerTest builds its world by hand in SetUp. A throwaway SettingsStore on settingsDir_/"s.reg" runs FirstRunCheck, sets the working path to music_ and sets the file info loader to 1. Then the test makes a Workbench from store_ and ui_ and asserts that Start returns Ready. The members settingsDir_, music_, store_, ui_ and workbench_ are declared right in the class. WorkbenchTest, TagEditorTest, TagCleanerTest and FilesOrganizerTest hold near copies of the same thing. Those four also keep a CurrentDirectoryGuard, which this suite lacks. I'm moving that common part into a shared WorkbenchFixture that sets up the first-run store on music_ and offers Start(), and each suite will derive from it.

Here SetUp becomes: call WorkbenchFixture::SetUp, set the loader straight on store_, then call Start before adding the two table rows. Setting the loader on store_ and not on a second store over the same file should have the same effect, but I'll check that store_ doesn't cache the value read at construction. Start in the old suites used EXPECT rather than ASSERT, so a failed start may no longer stop SetUp early. The rows would then be appended to a workbench that isn't ready, so I'll check how the fixture reports that. The existing tests should pass unchanged. While I'm here, AudioOf is copied in two other test files, so it moves into the shared test-bytes header. It keeps the start <= end guard that only one copy had.